Refreshing the day list brings up the "this note is large, open it?" prompt when it shouldn't. It can ask about a large note on a row that isn't selected, and it asks again about a note the user already declined. A refresh should show only the selected task's notes and ask nothing new. A declined note should stay closed.

Today RefreshDayList rebuilds the list through ShowDayList. That selects the first row and calls LoadNotes for it. So if the first row's task has a note longer than NotesPanel::LargeNotesChars, the user is prompted about a task they never chose. When some of the previously selected keys survive, RefreshDayList then reselects them and calls LoadNotes again. A note the user just declined is therefore asked about a second time. The cause is that notes are loaded before the final selection is settled. I'll split the row filling out of ShowDayList so the refresh path fills the list without reading notes. ShowDayList keeps its fill, load and update-state sequence. RefreshDayList calls LoadNotes and UpdateCommandState once, after the selection is restored. It does so whether or not any rows were kept, so an empty keep list still loads the first row's notes.

The test gives two tasks large notes under a lowered limit, with the answer set to No. It selects the second row, which is order id 2, and confirms exactly one prompt. After a refresh, it checks that there is still one prompt, that the selection is still order id 2, and that the editor stays read-only.